Several test sources wrap their helpers and fixtures in an anonymous namespace, while the rest of the test code does not. In the shutdown-dialog test, the question text and the message-checking helper should sit at file scope like elsewhere, so test files follow one convention.

Right now this test file keeps the constant Frage and the helper ErwarteMeldung inside an unnamed namespace. ErwarteMeldung compares text, title, buttons and icon of a Meldung against the expected values, with the title fixed to "Kestrav". The tests below use both names without qualification, so dropping the namespace changes nothing in how they are found or called. I am doing the same in the POSIX file and process test sources, where the fixtures and, in one case, the TEST_F bodies also sit in an unnamed namespace.

The one thing to watch is linkage. Frage is a const at namespace scope, so it keeps internal linkage anyway. ErwarteMeldung, however, becomes an externally visible function. If another test file in the same binary defines a function with the same name and signature, the link would fail or violate ODR. That still needs a look across the test sources; marking it static would be the fallback. No test behaviour should change. The existing tests compiling, linking and passing unchanged is what confirms this.